Today the only way to start a round of the hangman game is to click the red question mark. Keyboard and screen-reader users cannot start a round without reaching that control with the mouse. I want F2 to do exactly what a click on the "?" does, wherever the focus is, but only when a click could reach the "?". So it should do nothing while the word box covers it. The start message should tell players about F2, and the "?" should carry an accessible description of what it does.

Right now a round starts only through a click on the red "?". The status after "Neues Spiel" tells the player to click it, and that same text appears in the spoken-status function and in its tests. The control rows already have a field for a key that does, anywhere in the form, what a click on the control does. That field is documented with "F2" as its example. So the shortcut belongs in the layout data, not in a hand-written key handler in the form logic. Declaring it there also means the front ends can expose it consistently. I am adding a German help string to the rows and passing it on as the Qt accessible description and as the HTML aria-description, so a screen reader can say what the "?" does.

The important rule is "where a click could reach it". During a round, and after a loss, the word box covers the "?", so F2 must change nothing. On the start screen, and after "Neues Spiel", it starts a round exactly as a click does. The focus probably moves to the "?" as well. The monkey tester needs the same rule. An unmodified F2 press counts as a start only when the word box was not visible beforehand, and it must not be taken as typing into textin.

The Form1 test drives each of those four situations through the engine's shortcut call and checks that F2 is accepted each time. It then checks the resulting word, gallows parts and status. It should show that a wrong letter already typed stays at one mistake, and that a finished loss keeps "Leider verloren". The start-status strings in both test files and in spokenStatus must all change together to mention "oder F2".